The command-line tool is getting an `export` command that writes a picture's saved results as CSV or DS9 regions. It needs end-to-end tests like the ones the other commands have. Today the CLI test file holds everything: the helper that runs the binary and captures its output and exit code, the helpers that generate a field and settings file, and the tests for every command, including the long `tiles` tests. That file can't take another command's tests cleanly. Each command's tests should be able to live on their own and share the same helpers.

Right now this test file defines a `CliRun` struct and a `cli()` function in an anonymous namespace. `cli()` builds a shell command from `ORV_CLI`, the arguments and a redirect of stderr into the temp directory. It reads stdout through `popen`, decodes the exit status with `WIFEXITED`/`WEXITSTATUS` (or -1 otherwise), and reads the stderr file back. Next to it sit `writeField`, which writes a generated BMP and asserts the write succeeded, and `standardSettings`, which writes an `Orvandel.ini` with fixed `[SYSTEM]` values. Detect, batch and tiles tests all share these, but nothing outside this file can use them.

The need comes from adding `export`. Its tests will want exactly these helpers: run the binary, generate a field, detect with standard settings, then export. If I put them in this file as well, it keeps growing. If I give them their own file, I would have to copy the helpers. So I'll move the helpers into a shared test header, `cli/cli_run.h`, and give each command's tests room of their own. The two `tiles` tests are the natural first to leave. They are the largest, and they are the only ones that pull in the division window (`TestApp`, `FrmBigPic`, the `tiles::` click handlers) and `std::sort`. They'll go into a tiles-specific test file unchanged, so this file keeps detect and batch.

The alternative the code hints at is a small test library target or a `.cpp` of helpers linked into each test. A header is simpler here because the helpers are tiny. It does bring some obligations, though. They must be `inline` or have internal linkage so that two translation units in one executable don't collide. They must sit in `orv::test` so the remaining tests still call `cli(...)` and `writeField(...)` unqualified. `writeField` uses `ASSERT_TRUE` in a void function, and that stays legal in a header that includes gtest. The header also has to bring along what the helpers depend on: `<sys/wait.h>`, `<array>`, the bench BMP writer and star-field generator, and whatever currently provides `TempDir`, `readFile` and `writeFile`. I think that last one is the test-app support header, but I need to check.

With the helpers gone, this file drops `<sys/wait.h>`, `<algorithm>`, `<array>`, the bench headers, `support/test_app.h` and `tiles/big_pic.h`, and includes only the new header. I'll keep `<cstdio>`, `<filesystem>` and `<regex>`, since the remaining tests still check for files with `std::filesystem`. I still need to confirm whether `<regex>` is used by anything left here. Once the tiles test has moved, it might only be needed there.

Elsewhere, the command table gets an `export` entry pointing at `orv::cli::runExport` with its usage line and summary. The build has to compile the new tiles and export test files with the `ORV_CLI` definition and the include path that resolves `cli/cli_run.h`. Otherwise `cli()` won't compile outside this file. I should also check that nothing else in the project already defines a `cli` or `CliRun` in `orv::test` that would clash once the header is shared.

For tests, the moved tiles tests must pass as they are. That means the same "9 tiles written to …" output, the same 11 files byte-identical to the window's after the path rewrite, the batch over the list producing the last tile's `.dat`, the "0 tiles"/"1 tile" wording, status 1 for broken or missing input, and status 2 for bad arguments. Export's own tests should pin the CSV and DS9 output for a detected field, the usage errors, and a picture with no saved results.